A multiline label without a width of its own behaves badly in layouts. In a row, such as the tip windows' message row with a fixed icon and spacers around a wrapped message, the label asks for the row's whole width, so it crowds out its fixed neighbours instead of taking what they leave. In a column, its height is measured at a width that ignores the label's own padding and min/max width. Labels with no text, such as an icon label, still get a font-based height. Wrapped text should share space like a stretch child, and text-less labels should size like plain controls.

Today `CLabelUI::EstimateSize` returns early only when both fixed sides are set. Otherwise it estimates from the font even when there is no text. For a single line, a missing height becomes font height plus 8 plus the text padding, so an image-only label such as an icon picks up a height it has no reason to ask for. For multiline text, a missing width is replaced with `available.cx`, and the height is measured at that width less the text padding. In a horizontal layout the label therefore claims the full available width as if it were fixed. In a vertical layout the column's width is used as is, without subtracting the label's own `GetPadding()` and without honouring `GetMinWidth`/`GetMaxWidth`. That difference can also go to zero or below, and the measurement is then asked to wrap at a width of zero or less.

I will return the fixed size straight away when the text is empty, so a label without text is sized as a plain control is. For wrapped text I will leave `cx` at the fixed width, or 0, so that a row shares out space as it does for a stretch child. Only the height is measured. Its width is the fixed width if there is one. Otherwise it is the available width less the control padding, clamped into min/max. The text width after text padding is floored at 1, because drawing wraps at least one character per line. I will do the arithmetic in int64_t and saturate it. The alternative of keeping `available.cx` as the asked width would keep breaking rows.

Layouts still need a look. A row probably should take only a fixed height across its axis, or the estimated line height will misplace text. `CProgressUI`'s constructor-fixed height of 12 probably needs to become an estimated default. Tests should pin down the tip row's positions, with the wrapped lines fitting the label's rectangle. They should also cover stretch sharing with and without a width, and column height with both paddings.